Cancelling a running update download is slow to take effect today. Closing the updater, running a new check, or ending the owner only sets a flag. The transfer notices that flag only when the next piece arrives or at libcurl's next progress tick, which can be about a second later while the server is silent. Whoever ends the updater therefore cannot count on it letting go quickly.

A download started after `end` is also not refused. I want a cancel to stop a transfer at once, however silent the server is. A download that starts after the owner has ended should come back cancelled immediately.

Right now the updater keeps the running download's cancel as a shared `std::atomic<bool>`. `cancel_download_locked` stores true into it. `end` sets a separate `ending_` atomic before taking `state_mutex_`, and check transfers read that atomic. The transfer reads the flag through `FetchOptions::cancel` on each received piece and on progress ticks. That is where the up-to-about-a-second delay comes from, and it is why `kCancelledStepWait` is three seconds with a comment about a silent server. `download` also never looks at `ending_`, so a download requested after `end` would run a full transfer.

The fetch layer now has a `FetchCancel` whose `cancel()` wakes the libcurl multi handles waiting on it. I could have kept the atomic and just polled more often, but that only shrinks the window; it doesn't close it. So I switch everything to `FetchCancel`. `download_cancel_` becomes a `shared_ptr<FetchCancel>`, `ending_` becomes a `FetchCancel`, `download_locked` takes a `const FetchCancel&`, and the last check after the file is closed uses `cancelled()` instead of `load()`. The comment on `kCancelledStepWait` also needs rewording: the transfer is woken by the cancel, so the wait only covers a machine too busy to schedule it. I leave the value itself alone. The class comment and the `end` comment in the header need the same kind of update.

The edge case is `end` racing with `download`. If `end` marks itself ending outside `state_mutex_`, a download could install its cancel just after `end` cleared `download_cancel_` and just before it set the flag, and then the download would go ahead. So I move `ending_.cancel()` inside the lock, next to `cancel_download_locked()`. In `download`, while still holding the same lock after it assigns `download_cancel_`, it cancels its own `FetchCancel` if `ending_.cancelled()`. Either `end` sees and cancels the new download, or the download sees `ending_`. Because `FetchCancel` also ends transfers that start after it is cancelled, the download fails with `kFetchCancelled` and keeps nothing.

Tests should pin down three things. A download against a server that stops sending should end promptly after `close` or `end`, well inside `kCancelledStepWait`, with no package stored. A `download` called after `end` should fail as cancelled without a transfer running. `end` should return true within its limit while a silent transfer is in flight. The shell's new step runner calls `end(0)` and then joins its threads, so it probably depends on this fast release too.